plughost can only print plug-in info or render audio. There is no way to see what a plug-in's editor looks like without running a DAW. I want a `plughost editor` command that opens the editor, optionally with a program, state and MIDI loaded, and saves a PNG screenshot after a while. This lets GUIs be checked from scripts.

Right now HostOptions::Command knows only help, info and render. The options struct carries render settings such as settleSeconds, tailSeconds and the state paths. There is nothing that says the user wants the editor window, and nothing that says how long to keep it open. So the header needs a fourth command value, editor, and one new number: the time the window stays up before the shot. I default that to 2 seconds and put it in a field of its own, editorSeconds. I do not reuse settleSeconds, because settling and on-screen time mean different things, and --settle remains a render option.

The usage comment at the top of the header should list the new form next to render. The parser must stop editor from taking render-only flags like --rate or --state-out. It should accept only --midi, --out, --program, --state-in and --seconds, with --seconds bounded to 0 through 600. Tests should check that editor parses, that --seconds lands in editorSeconds and defaults to 2, and that a render-only flag given to editor fails as an unknown option.